Classifying against a large store of examples is slower than it should be. For every candidate, the nearest-neighbour search reads the example's values from that example's own separately allocated record. A side table of "no missing float" flags has to be kept in step by hand in AddExample, ClearExamples and SetExampleCount. I want the search over stored examples to read the data in a form laid out for scanning, so classifying gets faster. The distances and the chosen neighbours must stay exactly as they are now. Adding, clearing and truncating examples must behave as before.

Today the search prepares the query once into FQueryFloat, which holds index, value and scale for each enabled, non-missing float attribute. It then computes distances for W candidates at a time through the QueryDistances template. When every candidate in the group is marked complete in FExampleComplete, AddFloatTerms runs the W float chains side by side. Otherwise each candidate takes AddCheckedFloatTerms. The completeness flags are only valid for the missing value whose bit pattern is FCompleteFor. AddExample pushes a flag only when the vector is exactly in step and the missing value still matches. The search renews the flags otherwise.

The cost comes from the layout, not from the arithmetic. Each candidate's discrete and float values live in their own std::vector inside a TExampleRecord, so the scan jumps around memory. The bookkeeping for the flags is also spread over three mutators with a fragile "in step" condition. Running W chains in parallel helps keep extended-precision additions in flight. It still gathers from scattered rows, though, and it forces a whole group onto the slow path as soon as one candidate has a missing float.

I plan to move the stored examples into a TExampleBlocks member, FBlocks, declared in a new ExampleBlocks.h. The search will read from it instead of from FExamples. It may lag behind the store. Before scanning, UpdateBlocks appends whatever was learned since the last search. It rebuilds everything when the discrete or float attribute counts or the missing float value have changed. That replaces FExampleComplete, FCompleteFor and HasNoMissingFloat, so AddExample no longer needs to touch anything. ClearExamples resets FBlocks with the current counts and missing value, and SetExampleCount truncates it. The query side moves into a TScanQuery, FScan, holding the comparable float attributes in the order the exact sum uses and the discrete ones. I am keeping FQueryDiscreteUsed and FQueryDiscreteValue beside it. Distances go back to one candidate at a time through CandidateDistance, with a Complete flag and the Cutoff. AddFloatTerms becomes a single-candidate sum returning a double. OfferExample(i, Complete) feeds each result to the neighbour list. I am not extending the W-wide batching, because the per-candidate form is simpler and each candidate can pick its own path.

The edge cases all concern the blocks drifting out of step. Examples may be added after a search and before the next one. The missing float value may change between searches, which changes which rows count as complete. The attribute counts may change. SetExampleCount may shrink the store below what the blocks hold. Each float sum must still add the same terms in the same order as Distance(), including the extended-precision rounding, or results will shift.

Tests should compare search distances and neighbour order against Distance() for mixes of complete and incomplete examples, under both dmNorm1 and dmNorm2. They should cover adding examples between classifications, changing the missing float value, truncating with SetExampleCount, and clearing followed by re-adding.